The power-angle plot and its equal-area polygons only understand faults. For disturbances without a fault, such as a step in mechanical power or a line switched out, they show the wrong curves and build the areas as if a fault were present. The plot should show each disturbance's own curves and Pmech lines. Its equal areas should be correct too, because students read stability from them.

Today redrawPowerAngle hands the sinus plot only network.r1() and network.r2(). That draws an orange "during fault" curve whenever r1 > 0 and never learns what kind of disturbance it is. beginRun always calls InitOppervlakken with r1. That makes A1 widen under a during-fault curve that a power step or a line out never has. I will pass the whole scenario to the plot, together with the Pmech the run started from. For a run I take it from run->params.Pmech, because the live pmech may already be the value after the step. Without a run I fall back to pmech.

For the areas I record in PlotState whether the scenario has no fault, and also its r2. The redraw routine replays InitOppervlakken from that state, so it must make the same choice between InitZonderFout and InitOppervlakken. Otherwise a redraw would rebuild different polygons than the live run. Tests should pin down three things. A power-step run should show the before and after Pmech lines. A line-out run should show r2's curve. A redraw should give the same areas as the live drawing, including a swing that turns back before delta1.